When the database file sits deep in nested folders, the connection panel in the main window's status bar can't show the whole path, and the cut falls in the worst place. Today the panel is as wide as designed, can shrink to nothing when the window is narrow, and simply cuts the long text. The state at the start and the file name and DBMS version at the end both get lost. I want the panel to stay visible at every font size. It should show the start and the end of the connection text around "…" and offer the whole text as a tool tip. When the whole text fits, there should be no tool tip.

Right now the status bar panels are TStatusPanel, a QLabel subclass inside the main form's source. Its sizeHint is the designed width, or the widest of the panel's longest texts plus the label's own decoration. Its minimumSizeHint has zero width. The connection panel takes QSizePolicy::Maximum, so it is the only one that gives up width when the window is narrower than all the panels, and it can go all the way down to nothing. Any text that doesn't fit is just cut by the label. A deep path therefore loses "接続中" or the "target.sqlite / SQLite(version)" tail, which are the parts that matter, and nothing offers the full string.

The fix is to elide in the middle and keep a floor. Qt's Qt::ElideMiddle via fontMetrics().elidedText fits, but it has to run on every resize and every font change, not only in setText. That means the label must keep the whole text itself and recompute what it shows against contentsRect. That is more than an anonymous helper class should carry, so I'm moving TStatusPanel into its own header under windows/. The main form's panel list then becomes QList<class TStatusPanel*>, and the local SetPanelText helper goes away. For the floor, I'll give the panel an optional "glimpse" string, "接続中: /a…(1.0)", and make its minimum width the width of that string in the current font. The panel then never collapses below showing the state and a little of each end. Other panels pass an empty glimpse and keep their current behaviour. The tool tip is set to the whole text only when elision actually happens, and cleared otherwise.

There are edge cases. At a large font in a narrow window, the panels together can need far more than the window has, so even the glimpse may not fully fit. In that case I accept that "接続中" may itself be shortened, but the result must still be exactly one "…" with a prefix and a suffix of the whole text. The displayed width must never exceed the contents rectangle. Font changes via ApplyOptions must re-elide. Disconnecting must restore "接続なし" and drop the tool tip.

The test builds a path of seven long mixed Japanese/ASCII folder names, kept under SQLite's 512-byte path limit, and connects to a database there. It then loops over window widths and point sizes: 800 px at 6, 9, 16 and 20 points, and 400 px at 16. In each case it checks the panel is visible with positive width. It also checks that the shown text splits on "…" into exactly two parts that match the start and end of StatusPanelText(0), that the text fits contentsRect, and that the tool tip equals the whole text. Where there is room, it also expects the text to start with "接続中" and the tail to be non-empty. Finally, it disconnects at 9 points and expects "接続なし" with an empty tool tip.